The project reader can list groups, events and resources, but it cannot name the objects the engine loads. Sound banks and engine settings appear in the project file as their own elements with an id and a name, and today the reader ignores them. A caller that has a loaded object id has no way to get a readable name for it. The reader should expose the loading objects and return the name for a given id, whether that id belongs to an event, a resource, a sound bank or the settings. An unknown id should give an empty name.

Right now `Parse` builds `m_events`, `m_resources` and their id maps, then calls `LocateVolumes`. It never looks at `SoundData` or `Settings` elements, so their names are lost. `Groups` hands out a handle of kind GROUPS. I want a matching entry point of kind LOADING, plus a name lookup that takes that handle and a 32-bit object id. The top nibble of the id seems to pick the family. In the simulated project, banks use 0x3 and settings use 0x4, while events and resources already have their own maps keyed by the low 28 bits. So the lookup uses nibble 1 for events and nibble 2 for resources, masks the id with 0x0FFFFFFF, and looks up every other nibble by the full id in a new `m_dataNames` map.

I could add separate vectors for banks and settings, but nothing needs to enumerate them. A single map from full id to name is enough, and it keeps the lookup in one place. Keying by the full id avoids collisions between a bank and a settings entry that share low bits. `Fail` must clear the new map along with the other indexes, so a failed reparse leaves nothing stale behind.

Parsing follows the existing style. An element without an id, or with an id outside 0 to 0xFFFFFFFF, fails the whole document. So does a duplicate id, detected by a failed `emplace`. Readers that do not know these elements keep skipping them, so older documents still load. An unknown id is not an error: the name comes back empty and the call returns true. A bad handle returns false through `IndexOf`. Tests should cover the seven simulated banks and the settings name, plus an event id and a resource id through their nibbles, an unknown id, a duplicate id and a missing id.